The viewer window test file has small formatting problems. There is a stray blank line in the include block and another before a closing brace. In the Escape/F12 close test, the table of control/key pairs crams several entries onto one line. Tidy these so the file reads consistently and is easy to scan. No behaviour should change.

The test file has an extra empty line between the Viewer.h include and the Qt includes. It also has a trailing blank line at the end of the ViewOpensModelessOnTheStartPage test body. In EscapeF12AndTheCommandBarClose, the initializer list of control/key pairs for the loop packs two pairs onto each of the first two lines, while the last pair sits alone. That makes it harder to see which controls are paired with Escape and which with F12.

I'm putting each pair on its own line, aligned under the first std::pair, and dropping the two stray blank lines. The set of pairs and their order stay exactly as they are, so the test covers the same tvw_Elements, lst_Attributes, lst_Children and txt_Errors cases with the same keys. This is purely a layout cleanup, probably in line with the project's formatter settings. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing test should simply still pass.